The idle upkeep watcher keeps a separate flag so that a waiting upkeep notice is queued only once. It should tell the notice exactly once however many inputs arrive before the event loop turns. That should hold even when queued calls run inside the notice dialog's own event loop, without extra state to keep in step.

Today, on input, IdleUpkeep::eventFilter restarts m_sinceInput and clears m_ranSinceInput. If a notice is waiting and m_telling is false, it sets m_telling and queues a zero-delay call. That call clears the flag and then runs TellNotice. So the "only once" rule lives in two places: the flag and whatever TellNotice does with the notice. The flag adds state that has to stay in step with the queued call, and it buys nothing if the notice itself is taken by the first call.

I will drop m_telling, in the class and in the filter, and queue TellNotice on every input while UpkeepNoticeWaiting() is true. The first queued call takes the notice, and later ones find none and do nothing. I still need to check that TellNotice takes the notice before it shows the dialog, because otherwise input inside the dialog could show it twice. The test should type two keys before the loop turns and expect exactly one message. Its modal handler should process events, since queued calls run in the dialog's own loop.